The Tips of the Day still send users to things this build does not have. They name a "qmscan.exe" command-line scanner and Tools-menu commands to map and disconnect network drives. They also describe green and red buttons for Auto-Explore. These tips should describe only the scanner, commands and marks that really exist here, so that users are not sent looking for something that isn't there.

The tip texts in MainTipsList and ViewerTipsList were written for another platform. The scanner tip, which both lists probably share through kScannerTip, calls the tool "qmscan.exe". One main tip points to mapping and disconnecting network drives. The Auto-Explore tip talks of green and red buttons. I want to reword each of these and keep the position and count of every tip. The viewer test already checks that the list holds fourteen tips and reads particular indices. For that reason I rewrite tips in place and do not drop any.

In the test file I change the viewer check so that tip 13 starts with "Quarrymapper Command Line Scanner (qmreport)". I also add a guard that walks over both lists. It fails if any tip contains "qmscan", ".exe", "Map and Disconnect", "Map Drive", "Green button" or "red button". The match ignores case, so "red buttons" and "Green button" are both caught whatever the capitalisation. The failure message carries the tip text, which points straight at the tip that broke the rule. The existing check that viewer tips avoid EXPLORE and REFRESH stays as it is.